The command-line detect command finds and classifies beats, but it cannot say anything about the ST segment. To check ST measurements against annotated recordings from a script, I need a way to print, for each normal beat, its R sample, J point sample and ST level in microvolts. I also need a way to list ST episodes with start and end times and whether each is an elevation or a depression. The measurement point after J should be adjustable between 40 and 80 ms, defaulting to 60. Without this, the new ST analysis can only be checked through the GUI.

Today runDetect builds a QCommandLineParser with options like --raw and --classify, opens the sample file, and then goes down the single beat-detection path. It prints beats, scaled or raw, and optionally labels them. Nothing reaches the ST analysis in dsp/recordingst.h, which the review pages and summary report already use through session ST trends. A test or a user comparing against an expert's ST episodes has no text output to diff.

I'll add three options. --st prints "R_SAMPLE J_SAMPLE ST_UV" per measured beat, with ST rounded to whole microvolts. --st-episodes prints "START_S END_S elevation|depression" with one decimal, choosing the word by the episode's sign. --st-point takes MS and defaults to TStAnalyser::DefaultPointMs. I'll keep the help text stating the 0.1 mV for 30 s episode rule, so the output can be read without the source.

When either --st or --st-episodes is set, I'll run the samples through a TStRecordingAnalysis and return cli::Success straight away. Layering ST onto the existing beat loop would be the alternative, but the recording analysis does its own averaging and J-point search, and mixing its lines with the beat lines would make the output ambiguous. So ST mode is separate, and --raw and --classify don't apply in it. I'll pass parser.isSet(st) as the second constructor argument. Probably this means beats are only kept when they'll be printed, so --st-episodes alone gives just the episode lines. Where samples gets filled relative to this branch still needs a careful look, so that the analysis sees the file's data.

For edge cases, --st-point must parse as an integer and lie in 40 to 80 inclusive. Otherwise it's a usage error, "--st-point takes 40 to 80 ms", not a silent clamp. It's only validated when an ST option is set. Tests should drive the companion with --st and --st-episodes over a recording carrying a known ST episode. They should check the column formats, the elevation/depression word, that episode times land near the annotation, and that 39 and 81 are rejected with the bad-arguments code.